Two places build a Pango layout for UI text in the same way: the label-style layout routine and the UITextLayout constructor. Each creates a layout from the measuring context, picks the font (the system font of 17 when none is given), sets the text and cuts it into short items so long text lays out in linear time. The two copies can drift apart, and the cutting helper is exposed with an order-sensitive calling rule. I want this setup to live in one shared place that both use, with malformed input still shown as replacement marks. Rendering and measuring should not change.

Right now layOut creates the layout itself. It sets the font description, falling back to systemFontOfSize(17), and runs g_utf8_make_valid on the text. It uses strlen to find the length of the result, sets the text, calls pellora::cutIntoShortItems and frees the buffer. UITextLayout's constructor does almost the same thing, but it starts from UITextValidUTF8(text) and uses the string's size. cutIntoShortItems is public, and its header comment asks callers to call it right after pango_layout_set_text, before any other attributes. That rule is easy to break from outside.

I'll add pellora::newTextLayout(validText, font). It takes text that is already valid UTF-8 and an optional font. It returns a fresh layout with no width set, already cut into short items, and the caller unrefs it. cutIntoShortItems then moves into an anonymous namespace in this file and leaves the header, so its ordering rule only matters here. The header gains includes for std::string and a forward declaration of UIFont. Validation stays with the callers. UITextLayout already holds its validated text_, and layOut now calls UITextValidUTF8 instead of g_utf8_make_valid and strlen, which means this file includes UITextLayout.h and no longer needs cstring. If UITextValidUTF8 and g_utf8_make_valid ever handle an embedded NUL differently, that could change behaviour. The strlen path stopped at the first NUL, while the size-based path keeps the whole string. That needs a look.

In UITextLayout the member initializer passes text_ to newTextLayout. That is only correct if text_ is declared before layout_ in the class, so I need to check the declaration order. Tests should check three things: a null font gives the same metrics as systemFontOfSize(17), malformed bytes show as replacement marks in both paths, and a very long single run still lays out quickly, both with and without a width set afterward.